While a dialog is open over the menu, the part beneath it is already shown from a copy, but each dialog's box is still drawn on every frame even when it is not moving. The credits box and its band behave the same way. On the rainy night, the full-screen sky and garden are blended again on every frame, even though nothing in them moves. The unchanging parts should come from copies and produce exactly the pixels a full draw would. This should hold for the options, profiles and credits dialogs, and for any clip.

Today each backdrop dialog's Draw has two steps. It draws the dark fill unless mBackdropInCopy says the fill is already in the copy, and then it draws mFrame every frame. VuCreditsWidget does the same with its box and the band under the text area, and then draws the scrolling lines. So the copy beneath holds the menu and the fill, but the box is always redrawn. On the night variant, DrawNightSky draws mSky and then mBackground over the whole screen on every frame. The only test that covers this is for the options panel alone.

The box stands still once a dialog is open, so I can move it into DrawBackdrop. The copy then takes the fill and the box together. MvBackdropDialog's comment needs to say DrawBackdrop is whatever Draw draws first that stays the same while steady. BackdropSteady must also require mFrame.IsStill(), or a box still animating would be frozen into the copy. For credits, the box and the band go into DrawBackdrop too. Draw keeps only the lines, clipped to mTextArea. Its steadiness also waits for the band's fade. I prefer this to a second "steady overlay" hook because DrawBackdrop is already the path the copy replays.

For the rainy night, I want the scene to draw sky and garden once, take a copy of the target's pixels over the placed area, and put that copy back on later frames. The copy only equals a real draw if the sky hides everything underneath. So Build works out mSkyCovers: the sky is a MemoryImage, opaque from its first row, and at least as large as the background. Copying also requires integer translation, unit scale, normal draw mode, no colourising, and a DDImage with a surface that is not a 3D target. If any condition fails, the copy is cleared and both images are drawn as before. The place is the sky's rectangle intersected with the clip and the image bounds. An empty place draws nothing. If the clip changes, the held copy probably no longer matches the place, so both are redrawn and taken again. A switch, mCopyGround, lets the copy be turned off.

There are edge cases. The profile dialog fills the app's size rather than its own. The credits lines really do move, so any comparison of reused frames must leave mTextArea out. Colourised drawing must drop the copy so it is never shown stale.

I will rework the menu test into a table of cases: options, profiles, and credits opened from a steady options panel. Each case says where its top dialog moves on its own. The test waits until the dialog is steady. It checks the fill is never marked as in the copy in those frames. Frames with age zero must equal the live tree exactly. Reused frames may differ from live only as much as the menu moved since the copy, and must match the frame from which the copy was taken, all outside the moving rectangle. The redraw count must stay at kFrames minus 4.

The second test gives the rainy sky and garden full-screen pictures, with the garden at every opacity. It opens a real display so DDImages have surfaces, and restores the native display format afterwards. It refills the target with a different colour each frame, so leftover pixels beneath would show if the copy leaked. Across whole and partial clips, the test checks that the copy holds the clip and that the pixels match plain DrawImage calls. A colourised draw must leave no copy.